Rule files can now contain choice rules: a question with numbered options, each option carrying its own price. The fuzz checker for rule loading does not know about this kind yet. Its exact price only handles yes/no and number rules, so it cannot confirm what a choice answer should cost. It also has no check that the loader does not produce more options than the file actually holds. The checker should price choice answers exactly, including "none chosen" and out-of-range answers. It should report any load that yields more options than there are elements.

The checker recomputes each answer's price in exact 128-bit arithmetic in ExactPrice. The answer comes from the free function AnswerOf(rule, entered), is clamped, and then is priced either as a yes/no tick times lower_price or through the limit bands. A choice rule fits neither case. Meanwhile, answer interpretation is moving onto the rule itself as Rule::AnswerOf, so the free call has to become rule.AnswerOf(entered). For a choice, I treat the clamped answer as a 1-based option number, matching how the grid numbers the options. An answer from 1 up to options.size() costs that option's price. Anything else costs 0, which covers 0 ("none chosen") and any number past the last option. I do the range test in __int128 before indexing, so a huge entered value never reaches a size_t cast unchecked.

CheckRules already guards against more rules than elements. The analogous invariant for options is that every option the loader keeps must come from some element in the file. Pairing each loaded rule with its source element is awkward, because the loader may skip elements. So instead I compare two sums. One is the options summed over all choice rules. The other is the child counts of every rule element, taken via ForEachRule, which probably comes from the rule-format header I need to include along with choicerule.h. This bound is loose but never wrong for a correct loader. The new loop dereferences each rule, and it relies on the earlier "rule of another kind" Check having already stopped on a null rule; that needs a look to confirm. The header comment listing what the checker stops on gains the new report.

A test should feed a choice rule with a few options and check several prices: each in-range answer gets its option's price, 0 and an answer one past the last option give 0, and Calculate agrees with the exact price.